When a mouse drag is captured on a panel box and the pointer runs far off to one side, near the ends of the 32-bit range, the point passed to the box's handler can wrap around to the opposite end. The handler should instead receive a point that stops at the end of the 32-bit range.

At present `PanelHost::mouse` works out the handler's point by subtracting `target->origin` from the pointer in plain 32-bit int arithmetic, with `point.x - target->origin.x` and the same for y. With a captured drag near INT32_MIN or INT32_MAX, that subtraction overflows. This is undefined behaviour, and in practice it wraps, so a drag far to the left can arrive as a huge positive offset. I plan to do the subtraction in 64 bits and clamp each coordinate to the 32-bit range. I will put this in a small inline `point_from` helper, with a `held32` clamp, in the mouse-dispatch header, next to `find_mouse_target`. That way the host and the tests use the same code. Clamping is better than rejecting the event, because the handler still sees a drag that is very far out in the right direction.

The tests should cover an ordinary case, {140,180} from {100,150} giving {40,30}, and a drag at INT32_MIN with a positive origin. They also need a negative origin that pushes INT32_MAX past its limit, a result that lands exactly on both limits, and an origin at the limits that flips the sign on each axis.